Hosts that copy a grid's selection can't get the selection's far corner from the grid control itself. Today they reach into the control's inner grid by its object name and read its properties. The control should expose its selection, both the start cell and the other corner, so hosts stop depending on its internals.

GridEditable publishes Row and Col as properties that forward to its inner grid, fg2_. It offers nothing for the other corner of the selection. So MatrixGridBox and WeatherGridFrame look up the child named "Fg2" and read its "RowSel" and "ColSel" properties by string. That couples the hosts to a private object name. It also leaves them with awkward fallbacks when the child is missing: one host silently falls back to the current cell, the other returns without copying. I'll add read-only RowSel and ColSel properties, with rowSel() and colSel() forwarding to fg2_ the same way col() does. They don't need setters, because hosts only read the user's selection.

The host-side GridHandle needs matching rowSel() and colSel() accessors. The hosts can then drop the findChild code. WeatherGridFrame can also drop its private GridCells wrapper if the handle caches the TextMatrix and setTextMatrix meta-methods, since its table can run past 110,000 cells. A test should set Row and Col, then extend the selection with shift+arrow keys and check that RowSel and ColSel report the far corner while Row and Col stay put. It should also check that a plain arrow move collapses RowSel and ColSel back to the current cell.